The public headers declare application and handler hooks that the runtime probably never calls, including CefApp's custom-scheme registration and resource-bundle handler. Overriding them silently does nothing. The API should expose only hooks that actually fire, so that dead overrides fail to build.

CefApp currently declares OnRegisterCustomSchemes and GetResourceBundleHandler with empty or nullptr defaults. I believe nothing dispatches them, so a subclass can override either one and see no effect. The same problem probably affects several handler and view interfaces. I could leave them in place with a "not called" comment. I prefer deleting them, because then any subclass that marks one of these methods override stops compiling, and that points straight at the dead code. With GetResourceBundleHandler gone, the cef_resource_bundle_handler.h include has no use here and can go too. I'll keep cef_scheme.h for now and check later whether anything in this header still needs it.

The removals should land together. Dropping pure virtuals from CefView means removing the matching overrides in ViewBase, or that class no longer compiles. I still need to search the samples and tests for overrides of OnRegisterCustomSchemes, GetResourceBundleHandler and the other removed callbacks. A build-level test should show that a CefApp subclass overriding only the remaining hooks compiles and that its defaults still return nullptr.